Today the History window's Undo can be offered for an execute run that is still writing. That run is not finished, so undoing it half-way could leave the loot tables in a mixed state. When a run is still being written, Undo should refuse. It should name the writing process, say that nothing was changed, and ask the user to try again after the run ends. Undo after completion must still work.

The loot-rows table drives window-level tests. Each row gives a seed, the SQL the fake server answers, the expected messages, the final table state, the journal mode, and the newest history line. A row can also say whether Undo of that run restores every table. Nothing yet covers Undo tried while the run is still in progress. The Row struct is gaining a `midway` field: at the third tick it checks the newest run's command and outcome and tries its Undo then, with "{pid}" in messages standing for this process. So I am adding the row ExecuteInProgressCannotBeUndone. It seeds items 1001 and NPCs 77 and 88 and expects the midway history to read "execute running".

The messages should be the refusal, "Run 1 is still being written (process {pid}); undo it after it ends. Nothing was changed.", followed by "Completed!". That order shows the refusal does not interrupt the run. The run then finishes normally, writing two custom armours and two drops, and the final history reads "execute completed 6 undoable". I keep the pid placeholder so the message is checked exactly without depending on the real process id. The journal's undo probably also needs a look, so that it actually spots a run that is still in progress before touching any row.